When the SD card refuses to list a folder (an I/O error), the firmware treats the folder as missing. Preparing the media folders then tries to make an existing MOVIE again and fails with -1. Switching off leaves the card mounted, because the unmount cannot list /mnt. The lock thread's move into ALARM is exposed to the same refusal. A refused listing should count as "the folder is there". The firmware should print a line naming the folder and the error, and should not remake the folder. Setup should succeed, the card should still be unmounted, and locked recordings should still be moved.

Today, for MOVIE, ALARM and /mnt, the code probably decides whether a folder exists by listing it, and a failed listing reads as "not there". A momentary EIO on the card therefore sends the code down the wrong branch. mkdir_sd_media_path goes on to make MOVIE again, which shows up as a shell call and ends in -1. FS_Disk_Umount_SD concludes there is nothing to unmount and leaves /mnt/sdcard0 mounted, so the switch-off runs with the card still mounted.

The fix is to separate "the listing was refused" from "the folder is absent". A refused listing means the folder exists but its contents are unknown. For an existence check, that answer is enough. Each such spot prints "======<folder> cannot be listed (<strerror>): taken as there" and carries on as if the folder were present. Listings go through bd_listdir so the simulator can refuse one with sim::fail_next_file_call(sim::FileCall::list, …). The contract tests pin that seam: "." and ".." are left out, a missing path gives ENOENT, a file gives ENOTDIR, and a refusal gives EIO and no names.

One alternative the code suggests is to keep the "absent" reading and let the mkdir fail quietly. That keeps the spurious shell call, and for the unmount it still skips the kernel umount. The other alternative is to retry the listing. The recording-number code does retry, because there the listing's contents matter: it says "asked again", and after two refusals it deletes nothing and does not report the card as full. For a plain "is it there" check, one refusal taken as "there" is simpler, and assuming the folder exists does no harm. The two cases differ on purpose, and I keep the wording distinct so the logs show which rule applied.

The edge case that matters is the lock thread. When ALARM cannot be listed, the move must still go ahead and must still avoid names already taken. In the table, the earlier rows leave KORVAN0000001.mp4 and KORVAN0000001_2.mp4 in ALARM, so the new row expects KORVAN0000001_3.mp4. That means collision detection must not depend on the refused listing, probably because it stats the candidate names. Each refusal is armed for exactly one call, so only the existence check sees it.

In the lock-thread test, each case struct gains an optional list_fails folder, defaulting to nullptr, armed before the thread is woken. I also add a table test covering both mkdir_sd_media_path, with MOVIE refused, and FS_Disk_Umount_SD, with /mnt refused. Beyond this file, the photo and recording-name code needs the same distinction. There, a refused listing leaves the numbers unknown rather than taken as there, and no name is given without calling the card full.

The tests should pin the following. Both calls return 0. The exact "cannot be listed (Input/output error): taken as there" line is printed for the refused folder. No "shell " event appears, so nothing is made again. For the unmount, exactly one "kernel umount /mnt/sdcard0" event is recorded. For the lock, the recording ends up under the next free ALARM name and the same message appears.